Conversions can shift a picture's colours. A full-range, RGB or differently-tagged source can come out looking different from the input, because a player assumes another matrix for the output. The probe should record how a player shows each source's colours, so the conversion can keep them the same.

Today MediaInfoRecord keeps from the "Video:" banner part only the size, the frame rate and szVideoHdr, which is "PQ" or "HLG" for HDR pictures. Nothing records the matrix, the range or the colour tags. So the row command cannot tell when the output's colours need converting. The encoder's banner already carries a "colours ..." part, such as "bt709 tv bt709/bt709/bt709", "bt601 pc bt470bg/unknown/unknown" or "rgb". I want a new field, szVideoColours, that holds that text verbatim and is "" when the banner has no such part. Keeping it as the raw words rather than splitting it into separate fields matches how szVideoHdr is kept. It also lets the command builder join the words with "," for its colour option.

The parser must fill this slot without touching the others. The tests should pin a few things. A PQ row with colours keeps "PQ" in szVideoHdr and the full colours text in szVideoColours. An untagged SDR row reads "bt709 tv unknown/unknown/unknown". A PNG row gives "rgb". A row with "HDR PQ" only inside the codec's remark leaves both fields empty. Size and frame rate must still parse. RowCommandParts gains a colours member, and the worker bench then passes szVideoColours through to it.